The log window manager hands out its window through an accessor called `window()`. Its members are `m_window` and `m_textView`. Elsewhere in the app, accessors name the specific view they return, so a bare "window" is vague. It is easy to confuse with Qt's own `QWidget::window()`, and it doesn't say which window you get. Rename the accessor so callers can tell at a glance that it returns the debug log window. Everything else must behave exactly as it does now: the title, the size, reusing the window when reopened, and the buttons.

Today `LogWindowManager` owns a `std::unique_ptr<QWidget> m_window` that `buildWindow()` creates lazily on the first `showLogWindow()`. The text view is held as `QPointer<QPlainTextEdit> m_textView`, and the public getter `window()` returns the raw widget. The name reads like Qt's `QWidget::window()` even though the class isn't a widget, and it says nothing about which window it returns. I want the getter to be `logWindow()` and the members `m_logWindow` and `m_logTextView`, so the names match the object names "logWindow" and "logTextView" that are already set on the widgets.

This is a pure rename. I am not adding a second accessor or an alias for the old name: an alias would keep the ambiguity alive, and the getter has few callers. In the implementation the change reaches `showLogWindow`, `buildWindow`, the queued lambda in `refreshLogs` (including its null check on the text view), and `showAlert`, which passes the window as parent. Every caller of the getter has to follow. That covers this test's fixture helpers `textView()` and `click()`, the main window test, the button-size test, the X11 minimise test, the menu bar action test, and a harness that sets `m_root` from it. A build will catch any caller I miss, because the old name goes away completely.

The tests should keep checking what they already check, only through the new name. The window is non-null after `showLogWindow()`, with the title "Tamsel - 调试日志" and size 900×600. Reopening returns the same pointer and the window stays visible. Children are still found by their object names. No behaviour should change.